A memo whose text holds a character missing from the table's code page is saved without complaint. The character is quietly lost in the memo file. Character fields already refuse such text and name the field and the character. Memos should be refused the same way when the record is posted, with nothing written, and the edit left open so the user can fix it. Also, after a post the memo field keeps showing the user's own text instead of what the memo file now holds.

Today `DbfBlobStream::Commit` copies the blob into `converted` and, when `NeedsTranslation()` is true, runs `TranslatePieces` to the OEM side. That helper calls `DbfDataset::Translate` on pieces of at most 512 bytes, each ended at its first zero byte. Translate has no idea which field the text belongs to, so it cannot refuse a character and name the field. I am giving `Translate` an optional field, and `TranslatePieces` an optional field that it passes through. When the direction is to OEM and a field is given, `Translate` converts through the field-aware text encoding, which refuses the whole text when the code page lacks a character. A custom `OnTranslate` and the plain-copy path still come first. Commit passes `field_`. The translation happens before `SaveMemo`, so a refusal leaves the memo file and the record untouched. Probably Post then stays in dsEdit, which I need to confirm.

The second problem is that after a post `memoBlock_` is set to the new block while the stream keeps the untranslated bytes. So a translation that alters text on the way in, such as an `OnTranslate` that upper-cases, never shows up until the table is reopened. I will set `memoBlock_` to -1 when a block was written, which probably marks it as not yet loaded so the next read reloads from the memo file. An empty memo keeps 0. Tests should check four things: the refusal message names the field, the character and code page 437; the state stays dsEdit; the file bytes are unchanged apart from the update date; and a memo reads back the stored, translated text right after Post.